When a shipment is voided and the web-store server or API host setting is empty, the app still builds and sends a request to tell the store to revert the sale. That request goes to an address that is not really there. With a setting missing, nothing should be sent. The void should still stand, and the console should say why the store was not told.

Right now `revertSales` asks `mailingLogWindowServices()->revertSalesRequest` for an `HttpRequest` and always hands it to a `GTMHTTPFetcher`. The command center's request builders format the URL from `server()` and the path without checking anything, so an empty server or API host still produces a request. The command center is getting a settings check that makes its builders return an empty optional and record a last error. The revert path has to follow that. The services call therefore returns `std::optional<HttpRequest>` and fills in a reason string through an out-parameter, and I return early when there is no request.

The web-store window reacts to the same failure with an alert. A void is a different case: it has already happened, and a failed fetch here only logs. So I do the same thing and write a `qWarning` naming the tracking ID and the reason, with no alert and no undoing of the void. The services layer's `revertSalesRequest` signature and its implementation need updating to pass the command center's error through. A test should pin down two things: a missing server or API host sends nothing and leaves the void in place, and the warning text includes the tracking ID and the reason.